The ship drawing code indents the statements between glBegin/glEnd and glPushMatrix/glPopMatrix pairs by hand. Nothing holds that layout, so any run of the project's code formatter will flatten it and lose the visual cue for which calls sit inside each GL block. The trailing comments on the ship placement constants are also out of line with one another. The wanted outcome is a layout that keeps each GL bracket's contents visibly nested, survives automatic formatting, and has neatly aligned constant comments. Behaviour and rendering must not change.

In drawPiece, Ship::draw and shipPass, the body of each GL bracket is indented one extra level, yet it sits in the same C++ scope as the calls around it. That indentation is cosmetic and carries no structure. A formatter has no way to know it is deliberate, so it will pull those lines back to the enclosing level. The nesting of the two push/pop pairs in Ship::draw, the begin/end in drawPiece and the push/pop in shipPass would then look flat and be easy to misread.

I could turn the formatter off around these regions, or write a small RAII guard that calls glPopMatrix or glEnd in its destructor. Formatter-off comments spread noise through the file and still leave the indentation unenforced. A guard type would change how the code is written and read, and would add a type this file doesn't need. The simplest fix is to open a bare brace scope after each glBegin or glPushMatrix and close it just before the matching glEnd or glPopMatrix. The existing indentation then becomes real block structure that a formatter keeps. Because the new scopes declare no locals that outlive them, behaviour is unchanged. The loop variables and the spinAngle handling in shipPass stay where they are. I need to check that lastSpinAngle is still assigned before ship.draw() and still inside the pushed matrix.

I'll also pad the comments on kShipHeight and kShipDepth so they line up with the one on kModelScale. No values change. A test should only confirm that the code compiles and that a rendered frame is unchanged. Matched push/pop and begin/end counts per function are the main thing to verify. Other draw routines in the project probably use the same hand-indented style and may deserve the same treatment later.